The simulated drive's firmware finishes every step at once with result 0, so an LLF run can't be exercised against realistic drive behaviour. Drives should run a firmware that actually carries out LLF steps on a NAND model. That firmware needs to be able to set up controller memory when the drive comes up or regains power. It also needs to be able to make the host transfer behind a step fail, for example on an erase failure. Tests must still be able to install their own firmware.

Today the firmware interface gives a step handler a context it can use to read and write memory and set mailbox words. It has onPowerCycle for dropping volatile state, but there is no hook for when the drive comes up. The controller also always falls back to DefaultSimFirmware. An LLF firmware needs to seed memory at power-on and again after power returns, when memory is all zeros: the flash ID table, the interface word, the second-time word. So I'm adding a virtual onPowerOn that takes the context and does nothing by default. The controller calls it after constructing or installing a firmware, and after powerCycle has called onPowerCycle. I prefer this to overloading onPowerCycle, because that runs before memory is reset and has no context to write through.

Some faults, such as an erase failure, must fail the data phase of the step word. A result code is not enough for that. So the context gets a failTransfer flag, which the controller checks after onStep and turns into EIO. The flag is per context, so it resets for each write. I'm also updating the header comment, since the default is now only used when a test installs it. Tests should pin down three things: memory is seeded after power-on and after a cycle, the erase-fail case returns EIO, and setFirmware with a null pointer installs the LLF firmware.